When the graph view's layout comes to rest, circles can still overlap, whether at the tight or loose ends of the spacing slider or on a large graph of a couple of thousand nodes. On small graphs, some nodes are drawn without their names. Overlapping circles hide nodes, and a node with no name cannot be told apart from its neighbours. The wanted outcome is that no two circles overlap once the layout settles, at every spacing the slider offers and on big graphs. Any graph of up to 100 nodes should show every node's name once the view fits it.

The web view test already drives the page through `window._graphTestHook`. It checks that a long name eventually shows up in the hook's `labels` once the pointer rests on its node. Nothing pins down the resting state as a whole: whether circles end up clear of each other, or whether every name is actually drawn. That gap lets both faults through. I can only guess at the cause without looking further. Probably the collision spacing doesn't fully account for node radius at some slider values or at scale. The label pass probably drops names it thinks won't fit even when there is room. The page code needs a look on both counts.

I want the test to ask the page itself rather than rebuild geometry in C++. The simulation state, radii and drawn labels all live in the page. So the hook needs three things from the page side. The first is a `settled` flag raised when the simulation stops. The second is an `overlaps()` function counting pairs of intersecting circles. The third is `frameLabels`, the names painted in the most recently drawn frame. That last one matters because `labels` records what was shown at some point, whereas I need what is on screen after the view has been fitted. Those hook members have to be added to the page script alongside this test.

The test is data-driven over graph, spacing and whether every label must show. For a realistic small case I load a 25-node, 127-link sample graph from a fixture under `LYRANTIS_TEST_DIR`. If it can't be read, I stop with `qFatal` rather than let the rows silently pass. I run it at spacings 50, 180 and 500, the range the slider offers.

For scale I generate graphs with `manyNodes(count)`. It cycles types Person, Theme and Emotion, and gives every fourth node a phone-number-like name, since those are long and awkward to label. Sizes spread from 1 to 60 via `(i * 37) % 60`. Links form chains of five: each node links to its predecessor, except every fifth, which links back to `(i * 7) % i`. That keeps the graph connected without being one long line. Feeding `ForceGraphData` through `QFETCH` needs `Q_DECLARE_METATYPE(ForceGraphData)`.

Edge cases shape the waits. I reset the hook to an empty object before calling `setGraph`, so a `settled` left over from a previous row can't pass early. Injection gets up to 15 seconds and settling up to 30, since 2000 nodes take a while. After settling, the view animates its fit, so I wait 800 ms before checking that `overlaps()` reports zero. The label check uses `QTRY_COMPARE` against an empty string listing the missing names, which makes a failure say exactly which nodes went unnamed. It compares against `labelOf(n.name)` so truncated display forms still match.

For the 2000-node row I skip the label check. At that density not every name can be drawn legibly, and only non-overlap is promised. That is the line the test should pin down: zero overlaps everywhere, and every name shown up to 100 nodes.